The Nextcloud row, like the other service rows, spells out browse, scan, deep-hash and delete support as hand-written flags beside the functions that implement them. The two can drift apart. Support should follow from what the row actually provides, with Nextcloud still reporting the same support.

Today the Nextcloud caps set browse, scan, deep_hash and delete_items to true by hand, and parallel_deletes to false. The account part comes from account_role(), so the row never says which account functions it provides. The booleans restate what the scan, remove and account parts already imply, so a service can claim browsing it does not wire up. I plan to drop those four flags from caps and keep service, folder, names, connect, hash and parallel_deletes. I will also fill the account part explicitly with read_key_form, check_key and browse = browse_folder. Then browsing is present because the function is.

I could keep the flags and add a check that they match the functions. That still leaves two places to edit, so I prefer deriving them.

Nextcloud's deep_hash must still come out true. I expect it to follow from the range_reads entry in scan, but the derivation needs a look. Services whose claim differs from their functions, such as GCS and Mega, need an explicit override. I also need to confirm that browse_folder is declared and included where this row is built. A test should pin down that Nextcloud still reports browse, scan, deep hash and deletion as supported, with deletes not run in parallel.